When a teacher is already booked in a slot, the refusal message quotes the existing lesson text verbatim. A long entry makes the message unwieldy. The quoted text should be shortened to a bounded length, and the same wording should be reusable wherever a taken slot is reported.

Today `TeacherBookings::refusal` trims the held text. If that text is empty or is already an entry of the same class (`LessonText::isEntryOf`), it returns nothing. Otherwise it builds the message inline, inserting the trimmed text between the quotes with no length limit. A long cell content therefore ends up in full inside the refusal. The message is also built only inside `refusal`, so any other caller that wants to report a taken slot has to copy the concatenation.

I'll move the message construction into its own static `takenText` function that takes teacher, slot, held text, class and course. `refusal` keeps its early-return checks and delegates to it. Inside, I'll shorten the quoted text through the existing `NameRules::shown` helper with a limit of 20, rather than writing ad-hoc truncation here, so display shortening stays consistent across the project. The header needs the new declaration. A test should check that a long held entry is shortened in the message, that a short one appears unchanged, and that the empty-text and same-class cases still return an empty string.